Writing to a file whose name is long but still allowed by the folder fails. A name containing "%1" also gets mangled. Any name the folder accepts should be writable through the temporary-file-then-replace path, because users choose these names for exports, created databases and demo files.

PendingFile::begin builds a temporary name beside the target. It puts a dot, the target's full file name, a random 8-digit hex number and ".vinzal-tmp" together and opens the result with O_EXCL. The temporary name is always longer than the target's. A target near the 255-byte limit therefore gives a temporary name the filesystem rejects, and SQLite adds its own suffixes to the temporary path on top of that. The name is also built with chained QString::arg calls, so a "%1" inside the file name is taken by the second arg as a placeholder and gets the random number.

I will use only the first 48 characters of the file name as the stem. That leaves room for the prefix, the random part, the suffix and SQLite's additions. Uniqueness still comes from the random part, and the retry loop is unchanged. I will make a single two-argument arg call, with the random hex formatted separately, so that nothing in the stem is substituted. The test should write a 254-byte name, a 244-byte UTF-8 name, and a literal "%1%2.vcf". It should then check that only those final names remain in the folder and that their contents are correct.